The SearchHistory test re-checks rules that belong to the combo box history: letter case counts, empty text is ignored, already-listed text stays where it is, five entries are kept. Those rules are owned and tested elsewhere. It also tacks on unrelated checks, such as the folder search caption. The test should cover only what search adds: a search feeds the right store's history, and the two boxes give back the options they were set from.

Today the test builds a loose history vector and drives RememberSearchText through the new-text, already-listed, empty and case-sensitive cases. Those are the combo history's own rules, so the test duplicates coverage and would break for reasons that have nothing to do with searching. Later it checks separately that SearchHistoryOf for kQuickAccess is the store's itemHistory, by pushing "x" into it. It also asserts SearchCaption for kFolders, which is unrelated. I want a single path instead: call RememberSearchText with the list "e".."a", the text "f", and SearchHistoryOf(store, SearchMode::kQuickAccess) as the target. Then assert that store.itemHistory is exactly f, e, d, c, b. That one assertion shows the search text lands on top, shows the mode picks the right history, and leaves the trimming to the combo tests.

I keep the box round-trip unchanged. For every options value from 0 to 3, SearchOptionsFromBoxes applied to WholeWordOnlyBox and MatchCaseBox returns the value, and (false, false) gives 3. I'll rename the test to match what it now checks and add a short comment saying the history rules live with the combo history. The caption check is dropped here. Whether it is still covered somewhere else needs a look before I remove it.